A discretisation can now carry several named fields, such as two Lagrange order-1 fields, but the Model's positional helpers still only act on one unknown per node. Users cannot fix a value, apply a point load, attach a spring or add a Robin flux on a second field by position. These helpers should accept a field, default to the first, and reject a field the discretisation does not have.

Today fixValue, addPointLoad, addSpring and addRobin take only a position and values. They find the node at that breakpoint and act on its single unknown. Now that a Discretisation can hold several fields, and binding handles coupled integrands with test and trial fields, each node of a multi-field Lagrange mesh has one unknown per field. The helpers therefore need to know which one to target. I am adding a trailing int field argument that defaults to 0, so existing calls keep their meaning. The slope and moment helpers stay as they are: slopes exist only on Hermite discretisations, and those are limited to one field anyway.

The implementations need to map a node and a field to an unknown index using the discretisation's per-point layout. That index math and the bounds check still need a look in the Model source. A field outside the discretisation's count should raise ProblemError, and the class comment should say so. Tests should pin down that field 1 on a two-field order-1 mesh lands on the second unknown of the node, that the default leaves single-field results unchanged, and that an out-of-range field is rejected.